The codec list dialog is stuck at the fixed size of its dialog template. When the list holds many codecs or wide columns, the user cannot enlarge the window to see more. The dialog should open at the template's size and then be resizable. The list should take up the extra space, and the Cancel button should stay at the bottom right.

Right now CodecListDialog calls setFixedSize with the template width and height converted through DialogUnits. BuildControls places every control at an absolute geometry, so nothing would follow a resize even if one were allowed. To let the list grow I need a layout to own the two widgets. I'll drop the fixed size and put the list and the Cancel button in a vertical box on the dialog. The list gets stretch 1. Cancel gets stretch 0 and is aligned right so it doesn't widen. I keep a pointer to Cancel so I can both connect it to reject and add it to the layout. The template size becomes the starting size through resize, called after the layout exists so the layout's own sizing doesn't override it.

I won't use the FittingSize route that the About and info editor dialogs are moving to. Those stay fixed, while this one has to resize freely. The layout discards the template's absolute positions, which is fine because only these two controls matter. If BuildControls creates any other controls for this dialog, they would stay unmanaged, and that still needs a look. A test should check that the dialog opens at the template size, that enlarging it grows the list, and that Cancel still rejects.